The application settings accept a databases folder as long as it exists, even when it cannot be written. The user database is created and written inside that folder, so a read-only choice leaves the next start without it. Settings should refuse such a folder and explain why.

Right now TApplicationSettingsFrame::Validate only trims the DatabasesPath text and checks that it names a directory. It rejects an empty or missing path with "Unable to find database directory", and otherwise the path is accepted. Nothing asks whether the program can write there. The user database lives below that folder, so an unwritable one only shows up on the next start, long after the dialog closed. I want the check at the moment the user picks the folder.

The Domain EPSG layer already owns the folder layout in DataPaths.h, so the check belongs there, as CheckDatabasesFolder with a reason string, not as ad hoc QFileInfo tests in the dialog. It has to cover an EPSG subfolder that does not exist yet, and an existing user database that is read-only. I keep the existence check first so a missing folder still gets its own message. The new error names the path and adds the reason on a line after it. A test should set a read-only folder and expect that message and a false return from Validate.